Every icon that a library paints for itself is drawn as soon as the library loads. That happens in the static registration that runs at program startup, so every badge, tree icon and list icon gets painted even if no window ever shows it. Startup time grows with the number of such icons, and the QImage painting runs that early too. The icons should appear exactly as they do now, but each should be painted only when something first looks it up. Nothing should change for callers that find or load icons.

This file's registration lambda, g_registered, runs at static-initialization time. Right now it calls AddIconResource with Badge(...) results that are already evaluated: the grey dash and bar badges, the red cross, the pencils, the right- and wrong-answer icons, and so on. Every badge gets painted the moment the module is set up. The header already routes lookups through FindIconImages and the loaders, so the painting itself is the only eager part.

I plan to add an AddIconResource overload that takes a std::function returning std::vector<QImage>. The resource layer stores a holder that runs the painter once under std::call_once and drops null images afterward, just as the eager path does. FindIconImages then tries the painted holder after IconImages and before the single QImage. I prefer this to keeping a static cache of pre-painted images in each file, because the laziness lives in one place and lookup stays the same for all callers. Since the once_flag guards the painter, it may run on any thread. The call sites here only need each Badge call wrapped in a capture-less lambda. Badge already returns a std::vector<QImage>, so the lambda's result matches the std::function's return type as it is; a lambda returning a single QImage would not convert to it. That is worth checking when it compiles. The other registrars, for the book tree, the node tree, rewards and the list editor, change the same way, and they capture kind or icon by value because the loop variable dies before the painter runs.

A test should register a counting painter and check that it has not run after registration. It should then check that the resource is found for RT_GROUP_ICON, and that two FindIconImages calls give the non-null sizes with the smallest first. Loading through LoadIconWithScaleDown should pick the right image, and the painter should have run exactly once.